On the desktop there is no way to get a hint. A player who is stuck can only guess, undo, or restart. Pressing H should make one move along a shortest path to a solved position. If no solved position can be reached any more, it should say so instead. Headless script runs should also print what each hint found, so hints can be tested.

Today the frame's message map sends only the button commands (Undo, Redo, Restart) and the end-of-intro command, and the accelerator table has no key for a hint. I will add a new command ID next to kCmdUndo and the others, bind plain H to it, and add a handler, OnHint. The handler asks the hints module for a hint with AskHint. If that returns nothing, it stops. If the hint has a way out, it makes the move through TryMove at the hint's x and y, the same path a tap on that cell takes, so undo, redo and win handling stay consistent. Either way it repaints. I reuse TryMove rather than writing a separate move routine, because a second path for moves could drift from what a tap does.

The hints module probably remembers that a position has no way out, so a restart tap should clear that with ForgetNoWayOut before Restart. For headless runs, a hint observer prints either HintLine with the distance and the cell, or NoWayOutLine with the undo count. Tests should check that H moves exactly one step closer, that a dead position reports no way out, and that a restart clears that note.